When a MIF drawing or its MID file is truncated, the importer either gives a vague "error reading ... from line N" message or, worse, imports wrong data without any warning. For example, a coordinate or keyword cut off on an unterminated last line can still parse as a valid value. A MIF file that has lost its tail while its MID file still has records is also accepted as if nothing were wrong. The import should recognise a cut MIF or MID file and report it as a cut file, naming the file and line. In that case nothing should be imported.

Today `readData` walks the objects after DATA and pairs each one with a MID record. When something runs short, the result is only a generic failure. `readSub` returns `count == 0` as soon as `atInputEnd()` is true, so a contour whose points are missing simply fails. `readPlineMultiple` and `readRegion` do the same when the file ends before their sections or polygons. A missing MID record goes to `failObjects` with the "Ошибка чтения данных объекта" or "обозначения" text. None of these says that the file was cut. Worse, an unterminated last line still parses: a truncated number is a valid number, and a truncated name is a valid name. At the end `readData` just returns true. It ignores any MID records left over, and it ignores a size stop that happened mid-loop.

I want to tell "the file ended inside its data" apart from "the data is malformed". I'll reuse the shared pieces that `MapImport` now provides: `reportCut`, which stops reading and sets `cut` so `importMap` fails, and `endsWithLineEnd` from cutdrawing.h. For the MID file I record `midLineEnded` when I open it, the same way `inputLineEnded` is recorded for the MIF. In the sub-readers, running out of input while points, sections or polygons are still expected now sets `linesRanOut` instead of failing silently. `failObjects` first checks whether the MIF stream is at its end with either `linesRanOut` set or an unterminated last line. If so it reports a cut. Otherwise it falls through to the old message, which now lives in `failLine`. `failRecord` does the same for MID failures: if the MID stream is exhausted, fewer records than objects means a cut.

A truncated last line can also parse successfully, so a failure path alone is not enough. `objectWhole` runs after every object that reads cleanly. If the MIF or the MID stream has ended without a line end, the last token may be cut, and I report a cut. There is also the keyword case. An unterminated last line whose first token starts one of POINT, LINE, PLINE or REGION, but is not itself a known MIF keyword (for example "REG"), is an object cut short. I check this right after tokenizing, only once past DATA.

Leftover MID records mean the opposite imbalance: the MIF lost objects at its end. `noRecordsLeft` reads the rest of the MID stream and reports the MIF file as cut if a real record remains. Trailing blank lines must not count. I expect `readMidLine` to return false for them, but that still needs a look. When no MID file is open there is nothing to check. `readData` also returns `!resultTooBig()` now, so a size stop inside the loop no longer reports success.

Point records also get `countKept`, so kept points count toward the output limit. A size stop there returns false without another message. A zero-count contour still succeeds even at the end of the file, because the count check now comes before any end check. `linesRanOut` is a member that defaults to false. Where it is reset between the two passes or between files still needs checking. Both passes may hit the same cut, and `report` deduplicates that.

Tests should cover these cases:
- a region cut between points or polygons;
- a PLINE MULTIPLE cut between sections;
- a last coordinate line without a newline, where the number parses;
- an unterminated "Reg" or "PLI" last line;
- a MID file with fewer records than objects;
- a MID file with extra records, and one with only trailing blank lines, which must pass;
- a well-formed pair with and without a final newline on lines that start no object.

In each cut case, `importMap` should return false with the cut-file message naming the right file.